On Windows the serial control is meant to run on its own native implementation, with its own open, close, receive and error handling. This file still compiles the QSerialPort-based versions of those operations on every platform. That clashes with the Windows build, which has no m_port member and handles receive and failure differently. The file needs to build cleanly on Windows and leave the platform-specific parts to the Windows side. Behaviour on other platforms must not change. The parts that are the same everywhere should stay shared.

Right now this file holds the whole MSComm control, built on QSerialPort. The constructor creates m_port and connects readyRead to onReadyRead and errorOccurred to onError. PortOpen asks m_port->isOpen(), and setOutput writes, flushes and throws CommError{ErrWriteFailed} if the port closed. onError saves errno, logs through the lcSerial category, closes the port and emits PortLost. On Windows the header now declares a WinSerial* m_serial and an onFailed handler instead of m_port, onReadyRead and onError. A separate Windows source will supply the constructor and the port-bound operations. So on Windows the QSerialPort code here cannot compile and would clash with those definitions.

I'll fence the port-bound pieces with #ifndef Q_OS_WIN. That covers the logging category and the openFailureReason helper in the anonymous namespace, the constructor, the block from PortOpen through setOutput, onReadyRead and onError. The logic that doesn't touch the port stays shared: the destructor calling closePort, setSettings, Input, which takes from m_received, and deliver, which enforces InBufferSize. Duplicating those per platform would only let the two drift apart. A separate non-Windows source file would also work, but guarding inside this file keeps the diff small and the shared functions in one place. The guard in the namespace has to close before its closing brace.

The test-only port() accessor in the header gets the same guard. Tests that check line state through it probably need to be skipped or adapted on Windows. I still need to confirm that the Windows source defines everything I exclude here, including the constructor, PortOpen and setOutput, or the link will fail. On Linux a test should show that open, write, receive and port loss behave exactly as before.